The in-place editor of the object inspector finds the row it stands on in two separate places, each repeating the same checks: an inspector exists and is not empty, and the edit row lies inside the record range. Committing a value runs that lookup twice, once to rule out a group header and once to get the property editor. I want the row found in one place so the checks cannot drift apart, while commit behaviour stays as it is.

Today IsGroupRow and RowEditor each check FInspector, IsEmpty, GetEditRow and the bounds against GetInfoRecCount before reading a field of GetInfoRec(row). CommitValue returns true early when the edit is read-only, the row is a group, or nothing is modified, and then returns true again if RowEditor gives null. So the guard sequence runs twice per commit, and any later fix to the bounds logic has to be made in two places.

I'll add one private helper that does the guarded lookup and returns the row's info record, or null when there is no valid row. Both IsGroupRow and RowEditor then reduce to a null check and a field read. That needs a forward declaration of TInfoRec in the header and the InfoRec include in the source. I prefer returning the record itself over two helpers sharing a row index, because the callers want fields of the record, not the index. IsGroupRow stays, since the key handling probably still asks it.

In CommitValue I drop the separate group check and rely on the editor being null. A group header carries no property editor, so a null editor already covers it. This only holds if the inspector really never gives a group record a PropEdit, which I should confirm where records are built. Tests should pin down that commit returns true without touching an editor for read-only, unmodified, group and out-of-range rows, and still commits on an ordinary modified row.